The redraw benchmark for the timeline view reports figures that do not match what an operator experiences. It times only the view's own render call, which fills the back buffer, and leaves out getting that buffer onto the screen. A view could therefore pass the 30 ms goal here and still feel slow in use. The benchmark should time a full redraw as the operator sees it, drawing plus painting, and judge the goal on that. It should still show the drawing share separately, so a slow result can be traced to one side or the other.

Right now `Time` sets the span, calls `TimelineViewRender` `rounds` times, and collects whatever duration it returns. It then sorts those values and reports best, median and worst. Per the new comment, that return value covers drawing the back buffer only. The 30 ms verdict in `main` rests entirely on it. The cost of blitting to the window and of flushing GDI's batched calls is never counted, so the benchmark misreports the thing the goal exists to protect.

I will time each round myself with `QueryPerformanceCounter`. I take a start stamp, call `TimelineViewRender`, then `UpdateWindow(view)` so any pending WM_PAINT is handled synchronously, then `GdiFlush()` so queued GDI work finishes before I stop the clock. A small `Since` helper turns the counter delta into milliseconds using `QueryPerformanceFrequency`. The render's own return value is still collected into a separate vector. `Figures` gains a `drawMedian` field, and the printout shows it next to the total, with the rest labelled as painting.

One caveat needs checking. `UpdateWindow` paints only if the window has an update region. I need to confirm that `TimelineViewRender` (or something it calls) invalidates the view. If it does not, the paint step does nothing and the total just equals drawing plus overhead. Best, median, worst and the pass/fail check now all come from the end-to-end figure. The median index `size()/2` is fine for the fixed 15 rounds. Both vectors are sorted on their own, so `drawMedian` and `median` may come from different rounds. That is acceptable because they are reported as separate medians. A reasonable check is that `drawMedian` never exceeds `median` by more than noise.